The Details log calls in the Winlogon cleanup pass bare numbers such as 13 and 14. A reader has to look up what each one means, and a renumbering would break them without warning. These calls, like the others across the engine, should name the status line they report, such as removed or unable to remove.

Today CleanWinlogonValue rewrites the value. When the rewrite returns code::Success it records the change and reports the line with e.Details(14, report). Otherwise it reports e.Details(13, report) and sets flags.RegistryError. StatusLine turns these floats into message indices by adding 8, and it decides from the code which lines take an argument. A bare 13 or 14 says nothing about that mapping. Named status constants keep every call site in step with StatusLine.

I'll include the i18n details header and use status::Removed and status::UnableToRemove. I'm keeping the float-based Details signature rather than introducing an enum class, because StatusLine still compares codes by value and does range checks. Behaviour must not change: the same text, the same argument, and the error flag set only on failure. The existing Winlogon tests should pass unchanged. The autorun, run key and file deletion paths need the same replacement, and the tests' box codes can take names in the same way.